When the settings file sits on a disk that has run full, saving a setting can still come back with a "0 ..." status and "The operation completed successfully.", even though the value never made it into the file. Callers and users then believe the setting is stored when it is lost. A write should only count as successful when the value is really in the settings file. Otherwise it should return a failure status that says the value could not be written and why.

Today WriteRegistryString sets the value, ends the group and calls sync(). It then always returns the key status ("0 New key created." or "0 Key already exists.") joined to StoreMessage of settings->status(). The status is never checked after the sync. On a full disk the file can come out cut short, so the store may report success while the value is gone. Even a status check alone is not enough, because QSettings can report NoError in that case. So I trust only what a fresh read of the file returns. I open the key again through OpenKey, read the value name inside location.group, and require NoError, a valid QVariant and an equal string.

If the status is not NoError, or the read-back fails, I return a new text: "<code> Unable to write the value. " followed by a cause. The code follows the existing vocabulary of status numbers: FormatError maps to 13 (InvalidData) and everything else to 29 (WriteFault). The cause is StoreMessage(status), or, when the store claims NoError but the value is missing, a fixed line saying the value did not reach the settings file. The "2 Name not specified." and "Unable to create" paths stay as they are. The comment on the constants now describes them as the codes the status texts begin with.

The header comment has to list the new status. A test should bind-mount a small full file system over the store's folder. First a short write should still succeed. After filling the disk, a large value must give a status that does not start with "0" and that contains "Unable to write". Where mounting is not possible, the test skips.